The recording analysis helper only reports where sound first begins, where it last ends and how much silence trails it. It cannot show whether a scripted reading keeps its pauses between segments. A test needs the separate stretches of sound, with the short stops inside words not counted as pauses.

The class keeps one loudness value per window of kWindowMs. Its helpers, firstSoundMs, lastSoundEndMs, the span between them and trailingSilenceMs, all describe only the outer envelope of the sound. A reading of something like "Bonjour$2$Au revoir$3$" would look like one long sound, so a test could not tell a kept pause from a dropped one. I want a list of [start, end) runs in milliseconds. The caller passes minGapMs so that the stops inside a word join into one run, while a real pause between segments splits the runs. A fixed gap inside the class would not suit different speech rates or pause lengths.

The method walks the windows in order. A window counts as loud when its value is at or above the threshold. A loud window extends the last run when the silence since that run's end is shorter than minGapMs. Otherwise it starts a new run. Runs end on window boundaries. With minGapMs of 0, even back-to-back loud windows become separate runs, which is worth knowing. The return type needs QPair included. Tests should pin down several cases. A silent recording gives no runs. A gap just under minGapMs merges the runs, and one equal to it splits them. A reading with one pause gives two runs whose gap is close to the scripted pause.